When the audio file component fails to save or remove a tag, the host gets only the Error event with code 10. It never learns why. A full disk, a permission problem and a missing file all look the same. Reads are no better: ReadID3 returns nothing, and ReadWAV only returns false. Hosts need the system error number and a short sentence naming the failed step, such as "cannot write the new tag: No space left on device". They need this both in the Error event and as the result of each read, save and remove call, so they can tell users what went wrong.

Today the component's public methods mostly return void. ReadID3, SaveID3 and RemoveID3Tagv2 return nothing, and ReadWAV returns a bool. The only failure signal is raiseError(code), which calls a std::function<void(std::int16_t)> with kWriteFailed (10). Internally writeId3v1 returns an int16_t code. When ReadID3 cannot open a file, it builds a placeholder Error{0, "not opened"} and drops the real cause. PrefixCachedFile::load returns a bool. The cause is lost at each of these points, even though the file system layer already hands back a platform::Error with an errno and message.

The underlying tag container is probably already being changed so that writetag and removetag return platform::Status. Each failing step then gets its own sentence, such as "cannot create a temporary file beside it" or "cannot write the new tag", followed by the system text. The component should pass those statuses through instead of collapsing them into a bare code. I'll change the four public methods to return platform::Status. writeId3v1 becomes a Status with its own sentences, "cannot write the ID3v1 tag" and "cannot open the file to write the ID3v1 tag". load returns got.error() directly, and ReadID3 forwards opened.error() instead of inventing one.

For the event I'll keep code 10 so existing hosts keep their meaning, and add the reason as a second argument. I'll name the handler type ErrorHandler so the header reads cleanly. I could add a separate "last error" property or a second event instead, but that splits one failure across two channels and leaves ordering questions. Passing the same Error to the event and returning it from the call keeps them identical, and the tests can check that the returned message equals the event's.

For SaveID3 I need to choose which failure to return when both writes fail. I'll return the version 2 write's failure if there is one, else the version 1 write's. ID3SaveDone must still be 1 on every path, including the failure path. Reads stay quiet: ReadID3 and ReadWAV report through their status only and raise no event. That matches today's behaviour of not raising on read failures, and keeps errors empty in that test. A missing file must give ENOENT, and for ReadWAV the message "cannot open the file: No such file or directory". ID3v1 writing must never create a missing file.

Beyond the header and the implementation, every caller of setErrorHandler must now accept two arguments. The test fixture needs a reasons vector beside errors. Any host glue that registered a one-argument lambda will fail to compile and probably still needs a look.

The tests should pin several cases. A scripted ENOSPC on Write reaches the event once with code 10, errno ENOSPC and the message "cannot write the new tag: No space left on device"; the returned status carries the same message and ID3SaveDone is 1. A WriteAt failure gives the ID3v1 sentence with ENOSPC. After clearing faults, an OpenForUpdate EACCES gives the open sentence. A CreateNewFile failure during RemoveID3Tagv2 raises 10 with EACCES and the temporary-file sentence, and returns failure. Reading missing MP3 and WAV files returns ENOENT without raising the event.